The crossover tests only check that the unmodulated bands add back up to a flat response. A flat sum cannot show that each band is actually split where its crossover parameter says, or that it falls away steeply enough. A filter at the wrong frequency, or with a gentle slope, could still pass. I want a test that isolates each band and checks its magnitude at the crossovers and an octave either side. It should cover the default settings, extreme crossover settings and a low sample rate, so that a misplaced or too-shallow split is caught.

Today the crossover suite holds the flat-sum test and the glide test. The flat-sum test feeds the whole processor with every depth at zero and looks at the total. Complementary errors hide there: if both neighbours of a split sat at the wrong frequency together, the sum would still be flat. The glide test compares processors against each other, not against an absolute frequency. Nothing pins the absolute shape of a single band.

To see one band alone I use what the processor already offers rather than reaching into the filter objects. I set every depth to zero, set the two crossover parameters, and solo the band I want. I set `xover_mid_high` before `xover_low_mid`, which probably matters only if the two are kept in order. The soloed-out bands probably don't vanish instantly, so I run a 4096-sample block of `processConstant` after preparing to let them fade out. Only then do I send a unit impulse on the left channel and keep channel 0. The response is 32768 samples long, which is plenty even for a 40 Hz split, whose tail is the longest.

For the magnitude I compute a single-frequency DFT sum over the whole impulse response, taking `std::hypot` of the real and imaginary parts. An FFT would tie me to bin spacing. A direct sum evaluates exactly at the crossover, at half of it and at double it, and the cost is trivial at three frequencies per crossover.

The expectations follow from a fourth-order Linkwitz-Riley split. At each crossover both neighbouring bands sit at 0.5, which is 6 dB down, within 0.01. An octave past the split on the rejected side the band must be below 0.07, just over 23 dB down. An octave inside it must be above 0.9. A second-order split or a crossover landing at the wrong frequency would break these bounds. The 0.01 tolerance at the crossover itself is tight enough to catch a split that drifts near Nyquist.

The cases are the defaults of 150 Hz and 2500 Hz at 48 kHz, the extremes of 40 Hz and 12 kHz at 48 kHz, and 300 Hz and 5 kHz at 22.05 kHz. The octave-above checks only make sense when twice the crossover is at or below Nyquist, so I guard them with `2.0 * f <= c.sampleRate / 2.0`. For 12 kHz at 48 kHz that still includes 24 kHz exactly at Nyquist. For 5 kHz at 22.05 kHz, 10 kHz is inside it. The octave-below checks always apply. Each comparison carries a `SCOPED_TRACE` naming the case, the pair of bands and the frequency, and each expectation names its band, so a failure reads directly.

The test needs `bandParamID`, `BandId`, `bandNames` and `numBands` from the existing helpers, plus the usual prepare and process functions. I keep the new helpers in an anonymous namespace in this file. While here, I also rewrap the glide test's comment, whose middle line runs overlong, and clarify it to say the filters take the ramp's value at the end of each 32-sample block inside a longer block. Its meaning otherwise stays the same.